Today the calendar export builds each event's UID from its creation second plus its place among the records created in that same second. When one of those same-second twins is deleted, the later twins shift position and get new UIDs. The same happens to events that came in from another calendar. On re-import, calendars then duplicate the entries. An event should keep the UID it was first given, or the one it was imported with, across exports.

Right now IcsUids::PutUid always writes "<timeCreate>-<n>@" plus the domain, with n taken from TwinPlaces, and Uid wraps it. IcsWriter::Add writes "BEGIN:VEVENT\r\nUID:" or "BEGIN:VJOURNAL\r\nUID:" and calls PutUid straight into the buffer. It relies on kMaxSize so the line is never long enough to need folding. That is why a deleted twin renumbers its neighbours. The export command will now load the kept UIDs from uids.ini into an EventUids, bind it to the list and hand it to IcsUids. So this file needs a lookup that both Uid and the writer can use. I'm adding KeptUid, which returns the stored string for the event's EventKey, or nullptr when there is no store, no entry, or an empty uid. When it returns nullptr, the event keeps its first UID unchanged.

The writer can't reuse the fixed-size PutUid path for a kept UID. An imported UID can be long and can contain ';', ',' or '\', which TEXT escaping must handle, and the line may need folding. So I build "UID:" plus the AppendIcsText-escaped value, then fold it with AppendFoldedLine. I trim the trailing CRLF, because "\r\nDTSTAMP:" comes right after. Before writing, I call Room again for the folded size plus event_room_, since event_room_ only budgeted for a short UID.

A test should write kept UIDs for twins, a long escaped imported UID, and an unkept event. It should check the escaped and folded text, read the UIDs back exactly, and confirm Uid() agrees with them.